Every circle search prepares its box query from scratch on each call to Within. A batch of lookups, and Nearest with its growing circles, therefore prepare the same SQL again and again. I want a searcher to prepare that query once and reuse it for all its searches, with exactly the same results. The table mapping place columns to statement columns is also copied between the circle search and the place finder. It should be defined once, beside AppendPlaceRow.

Today TCircleSearch::Within builds a local TSqliteStatement from CircleBoxStatement() on every call, binds the six box bounds, steps through the rows, and drops the statement. Nearest widens its circle, starting at kFirstNearestAngle, and calls Within again for each larger circle, so one search can prepare the query several times. A batch run prepares it once per query. The SQL never changes, so only the bindings need to differ.

I'll keep the prepared statement in the searcher as a unique_ptr, created lazily on the first Within. The header only forward-declares TSqliteStatement, so the constructor and destructor must move out of line, where the type is complete. Within is const, so the member has to be mutable. Each call must Reset the statement before rebinding, because the previous run leaves it stepped to the end. All six bounds are bound on every call, and the missing second longitude range is always the empty {1, 0}, so values from a two-range box can't carry over into a one-range box. The statement holds the connection's handle, so the searcher must not outlive the connection. That probably holds already, but I still need to check it.

At the same time I'll replace the two identical local kInOrder tables with one inline constexpr kPlaceColumnsInOrder next to AppendPlaceRow and use it in both places. A test should run Within several times on one searcher and compare each result with a fresh searcher's. It should include a box that crosses the antimeridian followed by one that doesn't, and a Nearest search that takes several circles.